The transport code that stops sounds and resets a channel's display reaches straight into the main window and the views. It calls the play-button colouring, the time texts, the position slider, the touch tile and the overview progress directly through the seams. This ties the stop and display-reset paths to specific widgets, so a test double has to imitate each of those window methods. It also means no other view can follow the same updates. The goal is that stopping or resetting a channel announces what is now shown, and whichever windows care follow along. The visible behaviour must stay exactly as it is.

Right now showStoppedAtOffset, showStoppedAtStart, SoundStopped and SoundStopImmediate push display state by hand. They call seams().mainWindow().setPositionSlider, setTimeTexts and PlayButtonColorOFF, and seams().views().setTouchTile and setOverviewProgress. SoundStopImmediate already emits showEvents().runStateChanged for the run state, so this code is half-moved to the event bus. The window-facing calls are what remain.

I'll emit signals on ShowEvents in their place. The play look becomes playLookChanged(c, PlayLook::Stopped). The time texts become positionTextsShown, the slider becomes positionSliderShown, the touch tile becomes touchTileShown, and the overview progress becomes overviewProgressShown. A new MainForm::followShowEvents connects the play look, time text and slider signals to the existing MainForm methods and maps PlayLook back onto PlayButtonColorON/OFF/PAUSE/END. The main window's behaviour should then be unchanged. I could instead keep the seam and add a second call to an observer, but that keeps the direct coupling and duplicates the fan-out. One signal fits what runStateChanged already does here.

I'm leaving the setOverviewCell calls on the views seam for now. Only the progress and the tile move in this step, so ViewsSeam stays in use in both show functions. The null-duration convention has to survive the trip. Some emitters elsewhere pass an empty QString for the duration when count-down is off. The window receiver, and the test fake as well, must keep the old duration when the value is null. The -1 slider value for "at start" also passes straight through unchanged. The order of effects inside each function stays the same, with the slider emitted before the offsets-window slider is set.

Other code has to follow. The slider-position and offset-field helpers elsewhere make the same direct calls and need the same swap. This includes the startOffsetMarked signal for the offset marker. The main-window seam loses the methods that are now signals, and I should probably check that nothing else still calls them. The test double stops overriding those methods and listens to the signals. It records "OFF" and the other names in the event log, and puts the slider, pos/dur, tile and progress values into its maps. Tests should check that a stop still logs "OFF" and that showStoppedAtStart leaves the slider at -1 and the progress at 0. They should also check that the tile reads zero time plus " / " plus the length, and that a null duration does not overwrite the stored one.